The reader tests do not pin down what happens when a design record parses cleanly but one property's setter throws partway through applying it. We need a test that fixes the contract. The entries before the failing one stay applied. The entries after it are not applied. The setter's own exception reaches the caller unchanged, both through the mass-property setter and through SetProperties, which is the program's entry point. Without this, a later change could quietly roll back, swallow, or keep going past a setter failure.

The existing reader tests cover well-formed records, repeated names, and entry offsets, using the RecordProbe class. None of its setters can refuse a value, so nothing exercises a setter throwing during a run. I'm giving the probe an Integer property "Count" whose setter throws fw::OutOfBoundsException with the text "Count refuses -1" for a negative value. It throws before it logs or stores anything, so the log and the stored value show exactly which entries were applied. A probe property is better than a real control: the failure is deterministic and isolated from control behaviour. The framework tests separately cover a real label whose InitialParent names no control.

The record is Flag true, Count 3, Text "before", Count -1, Text "after", Flag false. Repeating names is deliberate. It makes the getters show the first values, not the later ones, so the test tells stopping apart from skipping the bad entry and carrying on. I'll call fw::RuntimeMassPropertySetter inside try/catch so the exact message can be checked with EXPECT_STREQ, with ADD_FAILURE if nothing is thrown. After that, ExpectSets should list exactly the three earlier sets, and the getters should give 3, "before" and true.

The same record then goes through fw::SetProperties on a fresh probe. EXPECT_THROW checks the exception type, and the log should hold three sets, which shows the entry point neither wraps nor suppresses the exception. The test file needs fw/Exceptions.h. RecordProbe's header comment should mention the new property so other tests don't trip over it. Probably no test enumerates all of the probe's properties, but that still needs a look.